The SIP tests and the SIP fuzzer carry their own scripted transport, a test double that records everything the stack sends. It largely repeats the scripted connection the XMPP tests already use. Keeping two copies means fixes and behaviour can drift apart. I want one shared scripted connection in the common test support area, used by SIP and XMPP tests, fuzzers and benches alike.

Today the SIP test helper header defines ScriptedTransport next to its SIP text helpers such as header and reply. It is a ConnectionInterface whose Log holds a mutex, the list of sent messages and a closed flag. send appends to that list under the lock, and trySend does the same and returns true. open reports onConnectResult(0) straight away, close marks the log closed, and clearListener only forgets the listener it was given. The XMPP tests have their own scripted connection under the xmpp test directory. I would rather drop the SIP copy than make the XMPP one reach into SIP, so the XMPP one moves to the shared support directory and the SIP header includes it. That header then keeps only the SIP text helpers.

Every include of the old XMPP path, in tests, fuzzers and the bench, has to follow the move. The SIP fixture and fuzzer must use ScriptedConnection and its Log, which they lock and read through the sent list. I still need to check that the shared class fills that list from both send and trySend and answers open with a connect result right away. The fixture calls open and then wait_idle, and registration depends on it. If any SIP test reads closed, the shared Log has to offer it too. The existing SIP registration and call tests, plus a fuzzer build, should show that the requests are still captured and answered.